When the system ends the program with SIGTERM (a logout, a shutdown, `kill`) while the templates editor is open, the editor still asks its question before closing. Often nobody is there to answer it. The program then does not write its settings or end with 0 before the system gives up. SIGTERM should close everything without that question.

Today the termination signal calls close() on the main window, exactly as the operator would. In FrmLiveTextEmpfaenger::closeEvent, when vorlagen_ is open, its own close() runs first. That raises the editor's question, and a "Nein" makes the main window ignore the close. During a logout that question either blocks or cancels the shutdown. I want a separate way to close for the signal: it sets a flag and then calls close(), so the same closeEvent and Entladen path still writes the settings. With the flag set, closeEvent skips the editor's close(). The editor still has to go, so I delete vorlagen_.data() before Entladen. That is fine for a null QPointer, and after a normal close it probably gives the editor a definite end as well. Main must call the new method both from the signal connection and for a request kept during a start message.

The test should add a row where the templates button is clicked before SIGTERM is raised. It should give the fake dialogs one queued yes/no answer and check afterwards that this answer is still unused. That proves no question was asked. The test should also check that Main still returns 0 and that the settings files are written.